Every screen that handles a server answer repeats the same "is this code the success code?" comparison by hand. The test should have a single shared definition, so that the screens and models cannot drift apart on what counts as a successful answer.

In the login screen's loginAnswerArrived, a success is still decided by converting model->code with platform::mapping::Conversion::integerValue and comparing it to BaseModel::kSuccessCode. A success with a code but no token leads to the busy tip. Any other answer leads to showTip with the server's message. The same expression is spelled out in feedback, box info, gift used, service station, change password, root version check, settings logout, register, and two announcement models' isSuccess. I want one helper, AnswerCode::isSuccess(code), that every one of these sites calls. Each file then includes common/AnswerCode.h.

Another option would be to use the announcement models' isSuccess() everywhere. Those are members of particular models, though, and the screens read many different model types, so a free helper on the code fits better. The helper has to keep today's exact meaning. That includes how integerValue treats a missing or non-numeric code, which probably counts as not a success. A test should pin that down, along with the success value itself and a different numeric code.